The Python-facing wrappers for phase one, p1_rgb and p1_gray, each build the same six per-channel arrays by hand: shard totals, residual histograms, shard starts, row offsets, zero counts and absolute error sums. The shapes, move semantics and ordering are written out twice, and two small one-off helpers cover only the last two arrays. That makes it easy for the two entry points to drift apart. I'd like the shared part of the result built in one place. Both functions must keep returning exactly the same tuples, with the same element order and array shapes.

Right now p1_rgb and p1_gray each take a rans::PhaseOne and turn it into numpy arrays through `array`. Both move r.totals into a {3, K} array, r.hist into {3, K, 256}, r.starts into {3, K} and r.offsets into {h, 3, K}. They then call channel_stats_zeros and channel_stats_err, which copy the three-element r.zeros and r.abs_err into {3} arrays. The RGB path has extra work around this run, namely the rd/bd planes and the value histogram. The gray path has only the green plane. In both, the final tuple places these six arrays in one fixed contiguous run.

That six-array run is the real duplication. The two tiny helpers only deduplicate the last two entries and leave the shapes of the other four copied by hand. A shape typo such as {3, K} against {h, 3, K} in one wrapper would be silent until Python unpacked the result. I want one function that owns the whole run and states its order.

I'll replace the two helpers with a small aggregate, ShardCounts, that holds six Refs in result order, and a builder shard_counts(r, h, K). I'll document the order in a comment, since callers splice the fields into the outer tuple by position. I considered having the builder return a Python tuple that gets nested. That would change the result's structure and break the Python side that unpacks it flat. Returning a struct of Refs keeps each caller's tuple literally the same length and order. The builder takes PhaseOne by non-const reference because it moves vectors out of it. The alpha_stats helper keeps its const reference, since it only copies.

I also need to keep the order in which the arrays are built. Each Ref is created as a local in sequence. Grouping the six into one call keeps them between vhist and the residual arrays, as before, so nothing that depends on construction order changes. Moving out of r.totals and the other vectors leaves them empty, but nothing reads them again afterwards. The zeros and abs_err arrays are still copies of the fixed three-element buffers, not moves.

I'll also check ownership during a partial failure. If one `array` call throws partway through the braced initializer, the Refs already built should be released by their destructors, which matches what happened with separate locals. Each caller then passes &c.totals, &c.hist and so on to `tuple`, which takes pointers to Refs. The struct members live until the return statement finishes, so those pointers stay valid through the `.release()`.

For testing, the useful checks are the Python-visible shapes and order. For an RGB and a grayscale image, p1_rgb should return twelve elements and p1_gray nine. The shard totals should be (3, K), the histograms (3, K, 256), the starts (3, K), the offsets (h, 3, K), and the zeros and errors (3,) each, with dtypes unchanged. Round-tripping an encode through phase two, then comparing the output bytes against the output before the change, confirms that nothing was reordered.